Photo cards misbehave in three ways. Every photo file is read into a buffer as large as the picture door's whole cap, not the file's own size. A pipe or folder named like a photo can hold up the run. When memory runs out while a photo is made, the card quietly falls back to the placeholder, and a short document can still be written as a PDF as if it were whole.

Reads should match each file's size and touch only regular files. A card that cannot be made should be named, and the document then written nowhere. The memory bound should hold for the process itself.

The card-photo test keeps its JPEG caches as function-local statics inside `photoJpeg` and `photoFile`. `runHoldsWhatItDraws` asks for fifty 16 MP progressive photos and trusts `CardPhotos::peakHeldBytes()`, the class's own tally of files read, decodes under way and pictures kept. That tally can agree with the budget while the process holds far more. Freed coefficients probably linger in each worker thread's malloc arena, and a cap-sized read buffer maps much more than a photo needs. So the bound has to be measured on the process, not on bookkeeping.

To measure the process, I run the work in a forked child through a small `inChild` helper. The helper writes the child's findings to a pipe and treats any abnormal exit as an empty answer. In the child I reset the high-water mark through `/proc/self/clear_refs` and read VmHWM from `/proc/self/status` before and after. The peak must stay at or under 150 MiB. It must also rise at least 40 MiB from the start, so the test proves the decodes really happened. A number from inside `CardPhotos` could not catch per-thread arena growth, which is why `peakHeldBytes` gives way to this. For the same reason the JPEG caches move to file scope: the test clears them and calls `malloc_trim` before forking, so earlier rows do not inflate the child's size. The large `progressive` buffer is cleared too.

Forking needs care. Qt's global thread pool, which smooth scaling uses, must be idle first, so I call `waitForDone` before `inChild`. The child sets `PR_SET_PDEATHSIG` so it dies with the test, catches exceptions and reports them as "threw", and leaves through `_exit` so the parent's teardown does not run twice. The parent retries reads interrupted by EINTR.

On the reading side, I check the per-run total through the new `bytesRead()`, which reports buffer capacity. In `readByItsOwnSize`, a real photo must read exactly its own bytes. A pipe, a folder or a missing file must each give `Missing`, read only the placeholder, and still produce a picture. The pipe case in particular must not wait for a writer.

Memory failure is the larger behavioural change, and it touches other code. `CardPhotos::Photo` gains a `Failed` source with a reason. The document has to record failures, answer `whole()`, and have `writePdf` refuse with `failuresText()` as its error. A test cannot make malloc fail on demand, so `failNextForTests()` forces one photo to fail. `cardThatCannotBeMadeIsNamed` then expects all twelve cards to be present and exactly one failure for a "2024/" subject. The failure text must contain "Kartu berikut tidak dapat dibuat" and "memori tidak cukup". The PDF must be refused with the same text and no file left behind. `decodedOncePerContent` also gains a check that its document is whole.

Last, `addressSpaceLimit` runs 100 cards in a child whose RLIMIT_AS is its current VmSize plus 100 MB, room for the run but well under one cap-sized read. Either outcome may pass, but neither may lie. If the PDF is written, the document must be whole, with 10 pages, all 100 cards showing their own photo and no notes, and the file must hold 10 "/Type /Page" entries. Otherwise the error must be non-empty and no PDF may exist. The test fails outright if the limit could not be set or the child ended badly.